The unit tables now take in units that the window's own tables don't hold, and name lookup hasn't kept up with them. When a name is written in the wrong case, lookup still tries to fix the case. That means a correctly written new-unit symbol like kN or Gal can be read as the knot or the gallon. A name such as KN, which differs only in case from symbols of several units, gets quietly read as one of them. A unit whose name and symbol differ only in case is offered twice. Searches mix the new units in among the familiar ones. Lookups should stay predictable as more units arrive.

Right now, resolvein tries the typed text as written and then in the category's written forms. If neither matches and the reading allows it, it matches symbols ignoring case. It collects every symbol that matches that way. It marks the answer as swapped only when swapsmeaning says a change of case turns one meaning into another within this category. That made sense while every unit sat in the window's tables. The new rows with intables() false break it. kN typed exactly is the kilonewton, but in the length-and-speed side of things it also matches the knot's kn ignoring case. So the case-slip path can read a perfectly spelled symbol as something else.

The first fix is a guard before any case-insensitive work. If the typed text, or the written form, names as written some unit beyond the tables in any category, then no slip of case is assumed and the as-written answer stands. I want this to look across all categories, not just the one being resolved. The whole point is that kN means the kilonewton even when we happen to be resolving among speeds. I'll put that check in a small helper, namesnewunit, built on aswritten and intables().

The second gap is text that names nothing as written but matches several units' symbols ignoring case, like KN against kN and kn. swapsmeaning only looks inside one category, so it misses this. I'll add severalreadings, which counts distinct category-and-row pairs across every category whose symbol equals the text ignoring case. If there is more than one, the answer is treated as swapped. That probably makes it Unknown, with the symbols as suggestions rather than a guess. The check applies only when namesanything is false. That way a symbol that exists as written keeps its old behaviour: c still slips to Celsius beside F, as before.

addonce currently compares whole UnitChoice values. Two names of one row, such as bar and Bar, differ in what they show, so both get pushed. I'll compare only category and row, so the first name found wins. That also matters for the Ambiguous candidate counts.

In unitscontaining, the sort orders by category, then by the base each row multiplies, with listed units before multiples. New units need to come last within their category. I'll give a row outside the tables the place rows.size(). That is larger than any base index, so those rows sort after everything in the tables, and the existing tie-break still applies among them.

Elsewhere, Category::multiples has to stop offering rows beyond the tables. The unit listing should skip a symbol equal to the unit's name so it isn't printed twice. The library test that used "hp" for ambiguity needs another look, since new units may change how hp resolves, and the category count in the "Lenght" test grows. Tests should pin down several cases. kN resolves to the kilonewton and Gal to the galileo, never the knot or gallon. KN comes back unresolved, with both kN and kn suggested. c still reaches Celsius. bar and Bar give one choice, not two. A word search lists units beyond the tables after the familiar ones in each category.